The wavemaker can be configured in ways that make no sense, and the executable's tests do not pin down how these cases are refused. A heading given without a plane grid, a heading whose train does not fit the period in y, and a zone width above pi should each be refused with a clear message. A malformed --wavemaker value, such as an unknown branch or a missing amplitude, should be a usage error.

Right now --wavemaker-x, --wavemaker-width and --wavemaker-heading are tied to --wavemaker through CLI11's needs(). So the parser rejects them on its own when no train is asked for. The width has only a positive_number() check, and the heading only kFinite, so a width of 4 or a heading on a line grid gets through parsing. I am dropping the needs() links so that the wavemaker's settings are judged in one place, next to the other plane-grid refusals. Those refusals already say which option is at fault, in the same "twolayer: ..." style. I still need to look at where the settings are validated, to confirm that a stray --wavemaker-x without --wavemaker is handled there.

The tests should fix the exact refusal texts. A heading without --points-y is refused as something that "turns the train on a plane grid (--points-y)". On a 16-point plane grid with heading 10, the refusal must report K sin(heading) LY/(2 pi) = 1.389, because that value is not a whole number of periods. A width of 4 is refused as not being above 0 and at most pi. I add "wind:8:0.1" and "interface:8" to the usage errors. They are expected to exit with status 2 and a non-empty stderr, which pins down that kWavemaker rejects an unknown branch and a missing amplitude at parse time.